Every place that parses JSON does it its own way: the console's quoted-argument parser uses exceptions, the save and games loaders use non-throwing parse with their own size checks, and the trainer catches exceptions. Parsing and its failure reporting should be the same everywhere, so every input is handled consistently.

Today ParseQuoted in the console finds the closing quote, stepping over backslash escapes. It hands the quoted slice to nlohmann::json::parse, calls get<std::string>(), and turns any nlohmann::json::exception into nullopt. The loaders already move to save::ReadJson from save/json_read.h. That reader takes the text and a byte limit and returns a JsonRead whose json is empty on failure, with a problem message. I want the console on the same reader so there is one path into the parser. A local try/catch works, but it is the pattern the other callers are dropping.

I pass std::string_view(s).substr(...) so nothing is copied. As the limit I use s.size(), which the slice can never exceed. The old get<std::string>() threw when the literal parsed to something other than a string. ReadJson does not cover that, so I check is_string() myself before advancing pos. A test should pin escaped quotes, an unterminated quote, and bad escapes like "\q" returning nullopt with pos left unchanged.